The tests for joining capture parts do not check what they claim to. The cases with a flipped H.264 middle part put it between FFV1 parts and write the join to Matroska even for the MP4 part. A join that rejects parts of differing codec or container would then fail for that reason, not for the mismatched label. The name test passes each part by its full path, so a colon never starts the name. Each case should fail for the reason it names, and a bare name with a colon should be joined as a file.

The CaptureParts fixture renders, once per test program, a range of six frames at 10 fps cut in three parts, plus parts that do not fit beside them. Today the fixture only has H.264 as part 2 of 3: h2.mkv and h2.mp4. In AJoinChecksEveryPartBeforeWritingAnything, the cases for flippedh2.mkv and flippedh2.mp4 sit between p1.mkv and p3.mkv, which are FFV1 in Matroska. Both write to w.mkv and expect "does not match its label". That only holds while the join checks the label digest before anything else. If the join compares codec or container across parts first, which it should, these cases fail with another message. Even if they still pass, they prove little.

So the fixture needs whole H.264 sets. I am adding h1.mkv and h3.mkv, and h1.mp4 and h3.mp4, with the same options as h2: 64x36, 10 fps, from 20s to 20.6s, default codec, parts 1/3 and 3/3. The flipped Matroska case then reads h1.mkv, flippedh2.mkv, h3.mkv and writes w.mkv. The MP4 case reads h1.mp4, flippedh2.mp4, h3.mp4 and writes w.mp4. Each triple differs from a valid join only in the flipped part, so the label message is the only failure it can give. That beats loosening the expected message, which would hide which check fired. Four more runs make the fixture slower, but it runs once per program, and the frames are tiny.

The assertion on p1's label now ends at "from 20.000000 s" and no longer requires " digest " to follow. The test only needs that part, frame and rate wording to find words it swaps through the with lambda. Pinning the next word ties it to a label layout that may change as the label grows, for example to name the codec. I should check that the words with replaces still come before that point in the label. I also need to know whether any mutated label relied on the digest field being next.

PartsWithAnyNameJoin claims a colon makes no protocol of a name, but it passes part("take:1.mkv"), a full path starting at the folder. libav reads a protocol only from a prefix before a colon, so with a leading slash it never does, and the test cannot fail. To test the claim the name must be given bare. I am running the capture program in the part folder through capture_in with ONDRISK_CAPTURE. The names become take:1.mkv, "./-p 2 \$x'.mkv" and p3.mkv, with -o named.mkv. Because the working folder moves, the program cannot find its data file by a relative path, so I pass --data with the datafile.dat under BUILD, quoted. I should confirm that capture_in exists and has this signature, and that BUILD is an absolute path.

The odd name with a dash, space, dollar sign and quote keeps its ./ prefix so it is not read as an option. The backslash before the dollar keeps the shell from expanding it inside the double quotes. The comment should say plainly that a colon in a name given as it is in the part's folder is not a libav protocol.

The test outcomes to pin down are these. Each flipped H.264 case fails with "does not match its label" and writes nothing. The same holds across containers, with the MP4 join writing MP4. The bare colon name joins with status 0 and gives frames equal to one.mkv. The fixture comment should also say the range is cut in FFV1 and in H.264, in Matroska and MP4.